The write-failure warning that the event log raises lives as a label on the big shared form, so the event log and its tests depend on the whole form. The log should own that warning, and tests and the headless report should reach it through the log.

Today the pending-writes test checks the warning through form.lblWriteWarning. It expects the label to become visible when event or record files cannot be written, to name the reason and the failing folder, and to hide again once the retry succeeds. HeadlessReport watches the same form label. The event log is the thing that shows and hides this warning, yet the control sits on Form. That forces anything that builds an EventLog, such as the event-file rig, to build a whole Form to get the live fields and somewhere to put the warning.

I mean to have the event log own the warning control and expose it as writeWarning(). The tests then ask f.station->eventLog().writeWarning() for it. I prefer this to keeping the label on Form and passing it into the log, because the log then takes only what it needs: the live fields and a status line. The assertions themselves stay as they are. The warning is visible and names the reason and one of the Event or RecCSV paths. After the retry drains the pending writes, the warning is hidden and the retry timer is idle. The headless report and the event-file tests have to follow the same route.